The round-trip tests for the converter carry two copies of the same loop body. One copy checks to-xml followed by to-binary, the other checks to-json followed by from-json. Each copy sets up a temp directory, writes the schema and the records, runs both commands, and compares the bytes. Because the copies are nearly identical, they can drift apart. Any change to how a round trip is checked, such as what error text gets printed or which sizes get asserted, has to be made twice. I want one shared round-trip check used by both tests, with each test still covering the same rows and commands as today.

Today EveryTypeCodeAndRecordSize and JsonKeepsEveryBit each loop over an array of rows. Each row is a pair of AllTypes and a record size. For every row the loop does the same things:
- sets a SCOPED_TRACE on the size
- asserts that a.records is exactly three records long
- makes a TempDir and writes all.xsd and in.bin into it
- runs the outbound command to an intermediate file and expects exit code zero, printing err on failure
- runs the return command to out.bin, printing the first 2000 characters of err on failure
- checks that out.bin matches the input bytes

The two loops differ only in the command pair (to-xml/to-binary versus to-json/from-json) and in the intermediate file name (s.xml versus r.jsonl).

The need is plain duplication, and a single helper taking the row and the two command names fits it. I'm choosing a free function over a fixture because both tests are plain TEST cases, and the per-row TempDir already handles isolation. The intermediate name can become something neutral like "mid". Neither command should care about the extension, but that is an inference, and I want to confirm the CLI doesn't pick a format from the file name before relying on it. A parameterised test is another option. It would change the test names and the reporting, though, and the goal here is only to share the body without reshaping the suite.

One subtlety comes from moving the ASSERT_ macros into a helper. ASSERT returns from the enclosing function, so once it sits in a void helper, a failure only ends the current row. In the loop it ended the whole test. I think that's acceptable, and arguably better, since the remaining rows still run and each failure is tagged by SCOPED_TRACE. The helper must return void so that ASSERT compiles. SCOPED_TRACE has to move into the helper too, so it stays scoped to one row. The structured binding can move inside the helper, which keeps the a and size names.

Nothing outside this file should need to change. AllTypes, TempDir, WriteFile, ReadFile, Morvanec and ProgramResult are used just as before. The row arrays stay as they are, including the edge-schema row built from three EdgeBytes() and the large AllTypesRecords row for JSON. The helper has to be defined above the first test that uses it.

What the tests pin down stays the same. For every row in each table, the outbound command followed by the return command must give back byte-identical records. Both commands must exit with zero, and the records must be exactly three times the stated size. I'll run both tests to confirm they still pass. It is also worth checking that a deliberately broken row still reports its size in the failure trace.